A few lines in the staged-import code run past the project's line-length limit. They hold single-line guards in the marker-text and staged-pid helpers. Wrap them so the file matches the project's formatting. Behaviour, including the error text, must not change.

markerText returns a base::Error naming the current pid when processStart cannot read its start time. stagedPid rejects a name whose dash is missing, comes first, or is not followed by exactly 6 characters. Each of these early returns sits on one long line with its condition, and both lines are longer than the column limit the rest of the code keeps to. The same cleanup reflows over-long lines in the tests and in a header comment elsewhere.

I could break the condition itself across lines. Instead I give each guard a braced body and put the return on its own line. That keeps each condition whole and readable, and it is probably what the formatter produces for a body that does not fit beside its if. The shorter one-line guards below, like the digit check, already fit and stay as they are.

Nothing changes semantically: the error message, the npos, zero and 6 checks, and the return values are the same. No new test is needed. The existing staged-import tests, which check that only dead staged imports are removed, should still pass unchanged.